The integral-order check in the Bessel code sits in a named detail namespace and is declared in a separate internal header, even though only this source file needs it. It should become private to this file, with its contract written down, without changing any results.

Today IntegralOrder lives in vesk_bessel_detail and is pulled into the anonymous namespace with a using-declaration. Its declaration comes from special/BesselInternal.h. That gives the helper external linkage and keeps an extra header around for one function. The function returns false when nu fails the range test against INT_MIN and INT_MAX, and NaN fails that test too. Otherwise it truncates nu to int, and when the truncation equals nu it stores it in *n and returns true. None of this logic needs to change. I only need to move the definition into the existing anonymous namespace, drop the using-declaration and the include, and add a comment that states the NaN and out-of-range behaviour.

Before doing this I still have to check that nothing else includes BesselInternal.h or calls vesk_bessel_detail::IntegralOrder. If nothing does, the header can probably be deleted and any build listing updated. If a test calls the helper directly, it has to go through the public functions instead. Tests should pin down that integer orders, non-integer orders, NaN and orders outside the int range give the same results through those public functions as before.